When the stock search command is given a credential that the identity service refuses, the search still runs, gets no templates, and looks like "nothing found". The command should instead fail at once with status 1 and a clear error, before it makes any search request.

Today the command loads the identity and goes straight into the search. A search that has no usable token ends quietly with no templates, because the library treats a failed request that way. So a bad credential looks the same as an empty result. The fix is to check for an access token first, the way a host does before it shows stock features. I'll call CanConnectWithStock with the client id, credential, connection and token from request.identity. If it says no, I print "the identity service gave no access token for this credential" and return kExitFailed. The token it fetches is probably cached for the search, so there is no second fetch. I don't want to guess at failure after the search from an empty result, because a real empty search would trigger it too. The header comment must say that the command checks for a token before searching.

A test should cover a 401 from the identity service. It should pin down status 1, the error text, empty stdout, one token fetch and no search request.